When sampling a parallel port through the kernel's ppdev driver, every read of the control register (base + 2) costs a PPRCONTROL ioctl, even though that register only shows the driver's own copy of bits 0-3. That copy changes only when this program writes it while holding the port. A full sample of a port therefore makes three ioctls instead of two, which slows sampling to no purpose. A sample should ask the hardware only for data and status, and repeated control reads should give the same value they give today.

Today `inByte` at offset 2 calls `readRegister(*port, PPRCONTROL)` on every read. It masks the result with `DriverControlBits` and ORs in the direction bit from `port->reverse`. `readRegister` turns a failed ioctl into 0xFF, so a failure can't be told apart from a real value. PPRCONTROL never reaches the hardware; it returns the driver's bits 0-3. Those bits only change through our own PPWCONTROL while we hold the claim, so asking again each time gains nothing. It also makes a dword sample cost a third ioctl.

I'll keep the known control bits in `ClaimedPort` as an optional, empty at claim time, so `openDevice` builds it with `std::nullopt`. `readRegister` will return an optional so a failed read stays unknown and isn't stored as 0xFF. The first control read fills the cache only on success. Until then the value falls back to `DriverControlBits`, which matches the old 0xFF-masked result. Data and status keep their old behaviour through `value_or(0xFF)`. On a write to offset 2, a successful PPWCONTROL stores the masked byte as the cache. A failed one clears the cache so the next read asks the driver again rather than trusting a value the driver may not hold. The direction bit still comes from `reverse`, which PPDATADIR keeps as before. I prefer a cache filled on the first read over reading once at claim time: it leaves `openDevice` doing no extra ioctls, and it handles a failed first read. The class comment in the header should say that a sample costs one ioctl per hardware register.

Tests should pin down several things. The first control read issues PPRCONTROL and the second issues none. A read after a write issues nothing and returns the written bits plus direction. A dword sample calls only PPRDATA and PPRSTATUS. The fake driver may also need to return EBADF for descriptors that aren't open, so failure paths can be exercised.